The JSON track reader silently drops any entry key it does not know, so a misspelt key such as "frmae" goes unnoticed. Unknown keys should be collected once so the user can be warned. Harmless extras like "confidence" should not be listed, and messages should say the file was read as a JSON track.

In `EntryKey` I look the lowercased key up with `ColumnNamed`. When it returns a negative field I simply return, so the key vanishes. `Track` already has an `Ignored` vector meant for one warning about unknown columns or keys, and the CSV reader lists such columns. The JSON reader should do the same. I append to `track_.Ignored` only when the key is not a known extra (`IsKnownExtra`, currently just "confidence") and is not already there. Every entry usually repeats the same keys, so without the `std::find` check one stray key would be listed once per entry. A vector with a linear search keeps first-seen order and matches the field's type, and the list stays tiny. I should check that `<algorithm>` reaches this file. Because I store the lowercased key, "Foo" and "foo" count as one entry.

I also set `track.FormatName` to "JSON track" in `ParseJson` so later messages can name the format. A test should feed a JSON track where an unknown key appears in several entries and expect exactly one entry in `Ignored`. "confidence" should stay out of the list, and "rotation" should be taken as the angle now that `ColumnNamed` maps it. `FormatName` should read "JSON track".